The database-access tests spell the same thing out more than once. One test builds its before-and-after snapshot of the Elements and Documents rows from a long two-query expression, and then writes that expression out again in full at the end. Two places check the last dialog in the transcript with two separate assertions, one per expected fragment. I want these tests tidied so that the snapshot is written once and each dialog check reads as a single expectation. This keeps the tests easy to read and keeps the copies from drifting apart when the queries change. What the tests check must stay exactly the same.

The locked-database test builds `before` by joining two queries. One runs group_concat over each element's id, deleted flag and first number, with "-" standing for a null number. The other takes the document's name and description. After all the cancelled writes, the test repeats that whole expression inside EXPECT_EQ to show that Cancel wrote nothing. The two copies are split across lines differently, and if someone extends one query later, nothing forces the other to follow. The comparison could then quietly stop meaning what the "Cancel writes nothing" message claims.

I want one place that says what counts as the database state. A local lambda `rows` that captures by reference and returns the two joined queries does that. `before` becomes `rows()`, and the final check becomes `EXPECT_EQ(rows(), before)` with the same message. I prefer a lambda over a fixture helper because only this test uses this particular projection. The sibling test files add fixture helpers like `ChangeFlag` and `Variable`, but those wrap a call used by many tests, which is a different situation. The lambda has to run twice, before and after, so it must be a callable and not a stored string. Otherwise the second comparison would compare a value with itself and always pass.

The transcript checks currently make two EXPECT_THAT calls against `ui.Transcript().back()`, one HasSubstr each. In the cancel loop these are RETRY_QUESTION and "-> cancel". In the long-path test they are "longer than the 255 characters" and "requirements.docx". I want to combine each pair with `::testing::AllOf`, which needs a using-declaration next to the existing HasSubstr one. The combined matcher states the intent directly: the last dialog is the retry question and it was answered with cancel. On failure gmock still describes both parts of the matcher and prints the actual string. So the diagnostics lose little, although the report no longer says which fragment was the one missing. In the loop, the `<< name` suffix has to stay on the combined assertion so a failure still names the write that caused it.

The edge cases are about keeping the tests exactly as they are. The `ASSERT_FALSE(ui.Transcript().empty())` guard must stay before the `.back()` call. The UnusedAnswers check stays as it is. The Retry section after the loop uses the holder and is left alone. The query text inside the lambda must match the original character for character, including the ifnull defaults and the `||` concatenation order, or the snapshot would change meaning.

No production code changes. The test that matters is the existing one: it must pass unchanged, and it must still fail if a cancelled write leaks a row change. Nothing new needs to be pinned down beyond that behaviour surviving the restructuring.